Saving a window's picture offers only PNG today. Users want to be able to save it as JPEG or BMP as well, choosing the format from the save dialog's file type list. If they type a name without an ending, it should take the format they picked in that list. The saved file's format should follow the name's ending.

Right now savePicture sets up a non-native QFileDialog with a single name filter and a default suffix of "png", and hands the chosen path to writePngFile. So whatever the user types, the output is PNG. I'm replacing the pair of PNG constants with one table that lists each filter string next to the ending it supplies: PNG first, then JPEG and BMP. The dialog takes all the filter strings. Its default suffix starts as the first row's ending, and the filterSelected signal updates it. If the selected filter's text is found by indexOf, I use that row's suffix, so a bare name ends up matching the chosen entry. Keeping filter and suffix in the same row stops the two lists from drifting apart.

The writing moves to writePictureFile. It picks the format from the name's ending and refuses names it doesn't know. The tests pin down what that means: ".JPEG" in capitals is accepted, "e.gif" and "f.png.txt" are refused with PictureNameUnknown and no file is left behind, and the density works out to 96 dpi times the device pixel ratio. The failure path in this dialog stays as it is and reports whatever message comes back.